When several files share the same physical extents on a device (reflinks, clones), those shared bytes are counted once per file, so totals overstate disk usage. Each physical byte should count once, always for the same file no matter what order the files are scanned in. Memory should grow with the number of extent ranges, never with their size in bytes.

Right now the header only offers `withLinkedBytesOwned`, which settles bytes that hard links own across paths, working from a list of `SharingRegistry::LinkOwner` claims. Nothing accounts for extents that different files share, so every claimant reports the full size of a shared range. The attribution has to be deterministic. Giving the bytes to whichever claim arrives first would change with scan order, so I give each overlap to the claim whose path sorts first in byte order. I record this on each claim as `countedElsewhere`, meaning the bytes of its shared extents that an earlier-sorting claim also holds. That lets the existing owner pipeline subtract the value later instead of rebuilding the tree here.

I plan to sort the claims by path, then sweep each device's covered ranges as a set of merged intervals. That gives O(n log n) time, and memory scales with the number of separate ranges rather than with bytes, so I avoid any per-byte bitmap. A claim with no extents counts nothing elsewhere. `LinkOwner` needs the new field and the extent data, and its producers probably need a look. Tests should cover partial overlaps, identical ranges, the same offsets on different devices, and results that stay the same when the input order is shuffled.